Synchronising the clock on Windows goes wrong in two ways. When the program runs without the right to change the system time, the set is refused and nothing happens, with no chance for the user to approve it. And when the time being set lies on the other side of a daylight-saving change from the present moment, the clock ends up an hour off. The sync should land on the right wall-clock time across such a change. When the right is missing, it should ask the user once for permission to set the time, rather than failing silently.

Today setTimeOfDay and setDate each read GetLocalTime, overwrite the time or date fields, and call SetLocalTime once, ignoring the result. SetLocalTime converts the given local time to UTC using the daylight-saving state in force now, not the state at the target moment. So when the present and the target fall on different sides of a change, the first call sets the clock an hour off. That call does move the system into the target's daylight-saving state, so a second identical call converts correctly. I therefore want a shared helper that takes both the present and the target SYSTEMTIME. It compares each one's offset from UTC, found with TzSpecificLocalTimeToSystemTime under each moment's own rule, and repeats SetLocalTime only when the two offsets differ. The common case stays a single call. If the first call was refused, the second is refused too, which costs nothing.

For the refusal itself, I check GetLastError for ERROR_PRIVILEGE_NOT_HELD once SetLocalTime has failed. Then I launch an elevated copy of the program with a time switch, through the run-elevated helper. The clock needs a window to own the UAC prompt and an event wait to run messages while it waits, so Win32Clock now takes the MessageEventWait in its constructor. In WindowsPlatform, m_events has to be declared before m_clock. WindowsPlatform also needs a clock() accessor, probably so the caller can hand the clock its window. With no window, I leave things as they are and do nothing.

A sync calls setTimeOfDay and then setDate. The elevated copy does its own full set, so after asking for one I skip the next setDate and clear the flag with std::exchange. That way the user gets one question per synchronisation, and a later date set works normally.

Waiting for the elevated copy lets events run, so ClockSync now guards against re-entry with its own running flag rather than Inet1.StillExecuting. It also skips the sync message if the program was abandoned during the wait. Tests should pin down the order of sets: time of day first, then date. They should run something inside the time-of-day set, as the fake clock's during hook allows, to show that a second sync started then is refused and that abandonment suppresses the message.